In the mesh's face setup, every face has its two edges from the first corner and their cross product worked out twice: once for the stored normal and again for the sliver check. The two can drift apart. I want a single computation that gives both the stored normal and the sliver verdict, so they always agree, and the run box code should be tidier.

Today BuildFaceSpheres calls FaceNormal to fill m_faceNormals and then IsSliver on the same three points. Each builds e1, e2 and their cross product on its own. FaceNormal divides by the square root of the product of the squared edge lengths, or writes zeros when that product is zero. IsSliver compares nn against kMinCornerSine squared times ee and also requires nn > 0. Since the work is duplicated, a later edit to one could quietly disagree with the other. I plan to merge them into CornerNormal. It writes the normal and returns the sliver flag from one shared set of edges, and the zero-length-edge case keeps giving a zero normal and a true sliver verdict. The header declaration and comment change to match.

While I'm in BuildFaceRuns, the hand-written min/max loop over the face boxes does what GrowBox already does for the normals. I'll call GrowBox with fb and fb + 3 instead, which I take to be the face box's low and high corners. That assumes GrowBox seeds the box on the first call and grows it after, which I should confirm. A test should check that normals and sliver lists are unchanged, including for degenerate faces.